The compositor damage planner cuts every surface into a fixed number of horizontal rows. It also tries to keep the union of this frame's report and the last frame's within wlroots' 20-rectangle limit. Because rectangles can never cross a row edge, a report often has more rectangles than the damage needs. When nothing else fits, whole rows get redrawn. I want each frame's damage reported in the banded form sway actually keeps. It should use at most 20 disjoint rectangles that still cover every change, merged only where that is cheaper or needed to stay under the limit.

Today `CompositorDamage` splits the surface into `rows = 6` rows and cuts the damage into `pieces_` at the row edges. It then tries two plans and keeps the cheaper. In the first, `mergeRectangles` merges neighbours within a row, cheapest first, until the frame has at most `frameRects` banded rectangles and, together with `last_`, at most `compositorRects`. In the second, `joinRowSpans` turns each row into one band as tall as the row. If neither fits, `coverRows` emits whole-row rectangles that also swallow the last frame's damage. `BandCounter` counts the banded union of two reports, and `lastSpans()` exposes the previous report so the union can be checked.

The trouble is that the rows are an artefact of the planner, not of the damage. A patch straddling a row edge becomes two rectangles, and the whole-row fallback redraws far more pixels than changed. All the bookkeeping for the two-frame union exists only for outputs that show one buffer while drawing the next. As the header comment already notes, the forest changes a few dozen small patches all over the screen each frame. Two independently planned frames have bands that interleave, so their union nearly always passes 20 anyway, and sway then redraws the bounding box. I'd rather plan for the frame alone, which is what sway redraws on the headless backend, and accept the bounding box on double-buffered outputs.

So I start from the damage's own banded form and improve it greedily. I need a general banding routine: given possibly overlapping rectangles, it returns their union as y bands of x spans. Touching spans are joined, and a band equal to the one above is merged into it. The result is sorted by top, then x0. That replaces `BandCounter`, which only counted a union of two disjoint reports. With the banded spans and an index of bands, each step is one of three things: fill a gap between two spans of a band, unite two neighbouring bands into one band holding the union of their spans, or replace two neighbouring bands with their bounding box. Each step carries its cost delta under `costOf` and its change in rectangle count. I take steps while any saves cost. After that, while the frame has more than `compositorRects` rectangles, I pick the step with the least added cost per rectangle saved. This is the same cost-first spirit as the old `cheapestMerge`, but without row boundaries.

I drop `rows`, `frameRects`, `lastSpans()` and `last_`. Any caller of `lastSpans` or of the old counter needs checking; the tests that used them are probably the main ones. Edge cases to check: empty damage, which should produce an empty report; damage partly outside the surface, which must be clipped before banding; a 1x1 surface; and overlapping input rectangles, which banding has to union rather than double-count. After uniting or boxing two bands, the new band may now equal a neighbour's spans. Replacing bands therefore has to keep `spans_` in proper banded form, so the final count is what sway would see.

The report's contract becomes: disjoint, inside the surface, covering every damaged pixel, at most `compositorRects` rectangles, and in banded form. The termination argument is that boxing neighbouring bands always shrinks the count. So a step exists until one rectangle remains, which is within the limit.

Tests should pin down three things. First, the banding routine matches a plain pixel-by-pixel banded count on random overlapping rectangles, and covers exactly the same pixels. Second, reports for random specks and large patches cover every change, never overlap, and stay within `compositorRects` in banded form. The old checks on the union with the last frame go away. Third, on small hand-built cases, separate patches stay separate when merging would cost more, and get merged once there are too many of them.